The server answers hello, login, SET DELETED and a few other built-in requests. It rejects every table request (opening, positioning, skipping, closing) as unsupported. So a client cannot read the tables that are loaded from a seed file.

Each connection should serve table requests against the server's catalogue, and only after a successful login. Before login they should be refused with an error text. Each connection keeps its own open areas, record position and SET DELETED mode, so that two clients reading the same table do not disturb each other. An exclusive open of a table another connection has open should be refused.

Today the connection's dispatch checks canned answers first, then the BuiltIns() map. Anything else ends in ErrorAnswer with "Unsupported request" and the code. The SET DELETED handler validates param1, records it in the observations and answers Done, but nothing uses the mode afterwards. HeaderAnswer and ErrorAnswer live in this file's anonymous namespace. The table answering code needs them too, so I move them into a shared answer header rather than duplicate them.

Table state belongs to the connection, not to the server. I give Connection a TableSession member built from ctx.catalogue. The catalogue is shared, so locking and exclusive-open conflicts are decided there. Position and deleted mode live in the session. The SET DELETED handler also writes param1 into tables_.deletedMode, so a later skip can pass over deleted records for that client only. I could add each table request to BuiltIns() as its own member handler. I don't: one IsTableRequest check that hands off to AnswerTableRequest keeps all table logic in its own module, where it can be unit-tested without sockets. The check sits after the canned and built-in lookups, so configured faults and canned answers still take precedence. A table request arriving while loggedIn_ is false gets ErrorAnswer(code, "Not logged in") instead of being passed on.

Tests should cover three things. First, the exact bytes of the open and positioning answers from AnswerTableRequest alone. Second, a socket-level case with two logged-in clients sharing the sample customer table: an exclusive open from the second client is refused with flags 0x0401. With SET DELETED set to 1 on the second client only, skipping from record 36 gives 37 for the first client and 38 for the second. After both close, the exclusive open succeeds. Third, a table open sent after hello but before login gets ErrorText.